The web build cannot speak a drawn answer aloud, and the Ruffini response gives the page no layout of the shown cells by row and column. The page should be able to ask for the spoken words of a text, with raises in the user's language, and get the table's cells ready to lay out.

Today the web Ruffini response gives the cells as a flat "celulas" object plus a "visiveis" list. The page then has to work out which cells stand where. The JSON side also carries its own column bound (ÚltimaColuna) and cell naming, which can drift from what the window draws. I want the page to get "filas" instead. That is three rows in the order Coef, Seg, Ter, each a list over the columns holding {"celula", "texto"} or null, and empty when the table is hidden. Building it from the shared VerDivisão view, and not from a second copy of the window logic, keeps the layout in one place. The cells must come in row-then-column order so a single walk fills the gaps with nulls. A test should check a hidden table and the missing cells in the Seg row.

Speech is missing entirely from the web side. I am declaring FalarEmJson(texto, elevado), which returns {"fala": ...}. It takes the given word for a raise and puts it before each one, in the user's language. It needs a wasm export and a branch in the command-line driver, and I still need to check which function in display/fala.h it should call.